The export dialog now measures each format's report in the background, so the report text is not ready the moment a format is selected. The test that collects the dialog's texts per format should capture what users see while the report is being measured and again once it is complete, rather than reading a report that may still be missing. Separately, the test that checks every reason has its text in both languages should cover all reason codes, including any added after the last one it knows of today.

The loop over the export formats sets the current row and at once appends the dialog's readable texts and the plain text of ReportView. Since measuring is no longer instant, that snapshot can catch an empty or half-built report and miss the finished state. I want two snapshots per format. The first is taken right after selection and shows the measuring state. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until exporting->Measuring() is false, allowing a generous 120000 ms. The second snapshot repeats ReadableTexts along with the report text. This means the dialog has to expose a Measuring() query, if it does not already. The recorded expected texts will also need updating for the extra snapshot.

The reason-text test iterates up to ReasonCode::Unbounded, inclusive. That stops being correct once codes are added past Unbounded. A count constant, kReasonCodeCount, with a strict less-than bound keeps the test complete as the enum grows. I still need to check that the constant sits beside the enum and equals the last code plus one.